The platform abstraction can report files and folders, but it cannot start a program or open a document the way the Windows shell's "open" does. The scheduler needs to launch scheduled mission events with their command line and working directory, without waiting for them to finish. It also needs the same success and error codes that callers already compare against 32.

Today the Platform interface covers profile files, directories, file lookup and StatFile, and stops there. Ported callers expect ShellExecute semantics: a fire-and-forget start, and a return value above 31 on success or a small shell error code otherwise. So I'm adding a pure virtual ShellExecute(file, parameters, directory) returning uint32_t. I'll document the error codes in the header (2, 3, 5, 8, 11, 31), because callers branch on them and the POSIX side has to map errno onto those values or 0.

Making the method pure virtual means every Platform subclass has to implement it. PosixPlatform will forward to a separate POSIX launcher, so the process-spawning details stay out of the platform class. The test PlatformDecorator has to forward it as well, which lets tests intercept launches instead of actually spawning anything. Tests should pin down that the code is above 31 when the start succeeds, that a missing file gives 2, and that a missing directory gives 3. For a file that isn't executable, the code should be 31 when no associated application exists. Tests should also check that the call returns without waiting for the started process.